The settings scope manager polls its scope file every 500 ms for the whole life of the shared instance, whether or not anyone is listening, and the engine-mode settings poll their file ten times a second. That keeps the message thread waking in every host even when the files never change. I want the scope file watched only while someone actually listens for changes. It should use the module's shared file watch rather than its own timer, so that an idle plug-in does no periodic work. Listeners should still hear of outside changes, and nothing read while unwatched should be missed.

Today the constructor of SettingsScopeManager starts a repeating timer with watchTimerId at watchIntervalMs, and timerCallback routes that id to checkForExternalChange. Only the saveTimerId timer has a real reason to exist, because it holds the delayed save after setScope. The watch timer runs even with zero listeners, when a detected change can reach no one. The engine-mode settings are moving onto SettingsFileWatch, a shared watcher thread that only calls back when a file changes. The scope manager should join that watcher and drop its polling so the two stay consistent.

My plan is to tie the watch to the listener count rather than to the object's lifetime. The manager keeps its own listenerCount because the list itself doesn't expose emptiness the way I need. The first successful addListener (a nonzero id) calls checkForExternalChange before startWatching, since the file may have changed while nothing watched it. removeListener ignores id 0 and ids not in the list, so that a double remove can't underflow the count. When the count reaches zero it calls stopWatching. startWatching fetches SettingsFileWatch::getShared lazily and keeps the handle. The registration's callback captures this, so the destructor must call stopWatching before anything else. It then still flushes a pending save and stops saveTimerId. I could have started the watch in the constructor, as the engine-mode class does, but then an unlistened manager would still hold a watch. Doing it per listener also makes the header's promise hold: "no timer runs but the delayed save."

setOptionsOverride and clearOptionsOverride can point the manager at a different file. A live watch therefore has to be re-registered against the new getScopeFile(). rewatch does nothing when no watch is active, since the next first listener will register the right file anyway. The watchTimerId and watchIntervalMs constants go away. Tests that called timerCallback with watchTimerId must call checkForExternalChange directly. I'll add isWatchingFile so tests can observe the state. I should still confirm that SettingsFileWatch delivers callbacks on the message thread, as checkForExternalChange expects.

Tests should pin down several things. A fresh manager is not watching. The first listener starts the watch and the last removal stops it. Removing an unknown or repeated id leaves the count alone. A file changed while unwatched is picked up and reported when a listener arrives. Switching the options override while watched moves the watch to the new file. Destroying a manager that still has a registered listener must not call back into it.